The GUI toolkit now has a set of new widget kinds: sliders, text areas with suggestions, lists and trees, tab panels and key-value tables. They sit in separate per-kind source files. Each of them needs the same small routines. These are kind checks that warn on a wrong id, UTF-8-aware truncation of item text, growable item arrays, scroll-strip geometry and drawing, text width, disabled-colour dimming, clipboard reading, overlay bounds and modifier checks. Today there is no common place for these, so each kind would duplicate them and drift apart. One shared implementation is wanted so all kinds behave and look consistent.

The core GUI file today holds only the operations common to every widget: rectangles, visibility, tooltip, theme and copying text to the clipboard. The per-kind files get nothing to share. The internal header for the kinds declares a block of shared helpers, so I need to give them bodies here, next to q_gui_copy_text, which already knows about q_clipboard and the Allegro display clipboard. Putting them in one kind's file would make the other kinds link against that file for no reason.

Most helpers are small. q_gui_widget_expect wraps q_gui_widget_of_kind and logs "%s: widget %d is not a %s" at warning level, so that setters called with a wrong id say so instead of failing silently. For text, q_gui_utf8_size reads the lead byte and returns 1 for stray continuation bytes, so scanning always advances. q_gui_utf8_cut returns len unchanged when it already fits. Otherwise it walks characters and stops before one would cross max. A truncated multi-byte sequence at the end is therefore dropped rather than split. q_gui_items_add uses that cut at Q_GUI_ITEM_TEXT_MAX - 1, so the zeroed item keeps a terminator. It treats null text as empty, starts the array with room for 4, doubles it, and returns -1 if realloc fails after logging. I zero the whole item so selected, indent and mark start at 0, as plain lists expect.

For the clipboard, q_gui_clipboard_text prefers our own clipboard module when it initialises, because it can serve the primary selection. Otherwise only selection 0 is possible, through Allegro. Allegro's buffer must be released with al_free, and callers free with plain free, so I copy it into a malloc buffer. I also zero the Allegro copy before freeing, because pasted text may be a password. That matches the header's note that the caller zeroes the result too.

The scroll strip is split into thumb geometry, the inverse mapping and drawing, so hit testing and painting agree. The thumb length is proportional to view/content inside the track minus padding. It is clamped below by scrollbar_thumb_min and above by the room available, and it fills the room when content is zero. Its position is the padding when nothing can scroll. q_gui_strip_pos must guard room <= 0 and maxp <= 0 to avoid dividing by zero, and clamps the fraction to 0..1. When drawing, an active drag uses theme.border_active instead of the normal thumb colour. That needs allegro_primitives, so I add the include.

q_gui_overlay_area gives the vertical span a drop-down may use. For a window with its own native display it is 0 to that display's height. Otherwise it is the virtual canvas height or the main display height, offset by gscroll_y, with a very large fallback when the height is unknown. The remaining helpers are one-liners: text width of a byte span through al_ref_buffer without allocating, dimming to 45% alpha when disabled, stretching a bitmap over a rectangle, and Ctrl/Shift tests against the context's left and right modifier bits. q_gui_nav_takes_key is declared as well; its body probably belongs with the list code, and I still need to check where it is defined.

Tests should pin down several cases: utf8_cut never splitting a multi-byte character at the 127-byte limit, items_add growth past 4 entries with indices returned in order, strip_thumb at the minimum length and with zero content, and strip_pos round-tripping a thumb position. The widget gallery scene should also exercise the drawing paths visually.